The mixture lever gauge is built from bare magic numbers. The bitmap ids 170 and 180, host variable 130, tooltip 0xAB6B and key event 65773 appear as literals, and only the comments say what they mean. The other panel gauges have the same problem: throttle, fuel lamps, ammeter and fuel quantity. When an id is wrong it is hard to spot, and when an id changes every use of it has to be found by hand. I want the mixture gauge to refer to these ids by meaningful names, in line with the other gauges, without changing what it draws or does.

Today the mixture gauge hard-codes everything. The shaft is bitmap 170 and the knob is bitmap 180. The slider reads host token 130 and scales it by -0.00238037109375, which is -39/16384. Both parent mouse rects carry tooltip 0xAB6B. The click handler calls trigger_key_event with 65773 and the lever position. None of these numbers is wrong, but each is opaque. The throttle gauge has the same numbers with different values (128, 0xAB6C, 65697), so a copy-paste slip between the two would compile and quietly drive the wrong lever.

I'm replacing the literals with named constants from the shared vocabulary the sibling gauges use. The bitmaps become BMP_MIXTURE_SHAFT and BMP_MIXTURE_KNOB. The variable becomes var::kMixture, the tooltip becomes tooltip::kMixture, and the event becomes event::kSetMixture. I'm not defining local constants in this file, because the tooltip, variable and event ids belong to the host and are shared across gauges. Naming them once keeps throttle and mixture from drifting apart. I still need to confirm the headers define these names with exactly the old values: 170, 180, 130, 0xAB6B and 65773. The change is meant to be purely cosmetic.

I'm leaving some things alone on purpose. The kMouseExtra rect keeps tooltip 0x3190. I don't know what that id means, and I won't invent a name for it. The y_scale factor, the coordinates, the draw flags and the mouse geometry all stay as they are, because they are layout, not ids. The comments that quote 130 and 65773 can stay as documentation. A useful test would check that each named constant equals its former literal, or compare the built gauge tables before and after, to pin down that behaviour has not changed.